When a menu is dropped down from a form's menu bar under the FLTK backend, Left and Right do nothing. The user cannot move to the bar's previous or next menu. Menu bar menus should report such a step, as native menu bars do, so the bar can open the neighbouring menu.

Today TFltkWidgetSet overrides TrackPopupMenu but not TrackMenuBarMenu. It saves loopDepth_ and zeroes it, because FLTK runs its own loop while the queue descriptor dispatches. It then calls DispatchInForeignLoop to arm the timer time-out, calls TrackMenu, removes the OnTimerDue time-out and restores the depth. The base TrackMenuBarMenu falls back to TrackPopupMenu with a Step of 0, so FLTK menu bars can never step sideways. I override TrackMenuBarMenu. The loop-depth and timer bookkeeping must wrap both kinds of tracking, so I move that body into a private Track(parent, p, fromBar) rather than copy it. TrackPopupMenu returns Track(...).Chosen and TrackMenuBarMenu returns the whole TMenuBarTrack.

TrackMenu has to take fromBar and return a TMenuBarTrack. That helper lives elsewhere, and its Left/Right handling still needs writing there. Left and Right should probably produce a step only when fromBar is set, so pop-ups keep their current keys. A test should pin down that Left gives Step -1 with Chosen null and Right gives 1. It should also check that a chosen item comes back with Step 0, that a pop-up never steps, and that the timer time-out is removed and loopDepth_ restored after either call.